The installer now sets up desktop entries and file-type icons. That needs the program's picture as a square PNG at fixed icon sizes. Today we can only decode JPEGs and read resources, so we cannot turn an existing PNG or an icon file into an icon of a given size. The picture should be scaled smoothly and centred, with transparent padding.

The picture module decodes JPEGs, reads named resources and decides on quantising. Nothing in it turns an image into a PNG of a chosen pixel size. The installer's new desktop-entry work probably needs icons at fixed sizes, built from the program's picture. That picture may be a plain PNG, or a Windows-style icon file with several PNG images in it. I'll declare a function that takes the bytes and a size and returns a PNG. It scales with KeepAspectRatio and smooth filtering, then centres the result on a transparent ARGB square. For icon files I read the directory by hand: a 6-byte header, then 16-byte entries with a little-endian size and offset. I keep the largest image that decodes.

Edge cases:
- A truncated directory stops the loop.
- An entry whose offset or size runs past the end is skipped.
- Non-image bytes, or a size below 1, give nothing.

A test should check a wide PNG and an icon holding a bad entry, a small image and a wide image. The result should be red in the middle and transparent above and below. It should also check the cut-off directory, garbage bytes and size 0.